In the printed winnings report, the payout and win amounts are cramped and can collide with neighbouring columns. On the winning-rows page, the text of the left column runs into the right column. The printout should give the money columns enough room, and the two columns of rows should sit far enough apart that nothing overlaps.

The layout constants place the sign columns at 3.05, 3.4 and 3.75 inches, with the block split at 4.15. On the level side, count sits at 5.05 (width 0.55), payout at 5.65 (0.8) and win at 6.45 (0.8). Large payout and win figures need more than 0.8 inch, and the count column has slack. So I shift the sign columns and the split left by 0.2, keeping the 0.35 spacing. I narrow count to 0.45 at 4.95. Payout moves to 5.45 with 0.95, and win moves to 6.4 with 0.85, so win still ends at 7.25 as before. I still need to check that the match labels fit within the narrower left block before 2.85.

In WinningRowsDocument, the second column starts at 4.0. A 12 pt line can reach about 3.5 inches, so from kLeft it overruns 4.0. I move the second column to 4.2 and note the reasoning in a comment. The on-screen best-rows grid gets a matching fix: its home column is resized to its contents and never made narrower than the main grid's. A test should lay out a long row and the largest payout and check that no text box crosses into the next column or past the page edge.